The sample-map maker, when given an empty folder name (for example from an unset variable in a script), treats it as the current folder and writes there. It could overwrite played copies of the sample maps. An empty argument should be refused like a missing one: usage message, non-zero exit, nothing written.

Today main in the maker rejects the call only when argc is not 2 or the argument starts with a dash. An empty string passes both checks. A relative path of "" then resolves to the working directory, so the pictures and map info files land wherever the script happens to run. I'll add an explicit check that the first character of argv[1] is not NUL, in the same condition. That way the empty case prints the same usage line and returns 2. Trimming whitespace or checking whether the resolved folder already holds maps would be a broader policy than this needs. The point is only that "nothing given" must not mean "here".

The test should pin the behaviour down from outside. It creates the output folder, cds into it, runs the program with '' as the argument, and expects a non-zero exit and a folder that is still empty afterwards. Running from inside that folder is what makes the check meaningful. Cleanup removes the folder, as the earlier part of the test already does.